The drawing routines choose where their output goes through a small integer code: 0 for the screen, 1 for DXF, -1 for count only. Each routine then reaches for a shared global sink. That makes the destination implicit, and it makes saving a DXF depend on temporarily swapping the global DXF sink. It also lets the punching-shear drawing pop up a warning dialog in the middle of a redraw. I want every drawing entry point to be told exactly which output to write to, or none, and drawing to stay free of user dialogs.

Today DisegnaPioli, DisegnaCordoli, DisegnaDiffusa, DisegnaFerriZone, DisFerriSez, DisPunzonamento and the low-level DisLinea, DisCerchio and DisTesto all take a trailing int. Somewhere inside, that number is turned into one of the global sinks: the video sink, the DXF sink, or nothing when it is -1. The tests show the consequence. To check that a pass "went to DXF", they must look at the global Piatt state. SalvaDxf2000 takes a no-argument callback and swaps Piatt.SinkDxf in and out around it, and a test has to assert that the previous sink is restored. The code is correct, but the routing is invisible at the call site, and the swap is state that can leak if a pass throws or nests.

The root cause is that the destination is encoded as a selector rather than passed as the thing itself. I will make every one of these functions take a SinkDisegno pointer instead. A null pointer keeps the count-only meaning that -1 had today; DisegnaPioli with nullptr must still compute the stud count without emitting anything. I considered keeping the int and adding an enum, but that still needs a global lookup and still forces the DXF save to swap globals, so it fixes only the readability. Passing the sink lets SalvaDxf2000 hand its own file-backed sink to a callback that takes a SinkDisegno pointer. Callers then write a lambda that forwards it, for example to Ridisegna. No global needs to change, so the "back to before" check becomes meaningless and goes away.

Forwarding matters in the nested calls. DisegnaCordoli draws a representative bar through the internal-bar routine. That hook's signature changes from an int to a SinkDisegno pointer, and the cordoli code must pass its own sink through unchanged rather than re-deriving one. DisegnaFerriZone keeps its other arguments and only its last one becomes the sink, and DisFerriSez with nullptr must keep returning the same measured values. Ridisegna and whatever calls these from the UI and the DXF export path will probably need the same mechanical rewrite. I still need to go through those callers.

DisPunzonamento is the one with behaviour to rethink. It currently shows "Esistono armature a punzonamento non calcolabili…" once per project, guarded by Vista.AvvisoPunzMostrato, but only on the screen pass. With an explicit sink there is no clean "is this the screen" test inside the function. Besides, a modal message from a drawing routine is the wrong layering. I will have it still draw the "Arm. punz. N.C." mark and return true when such a column exists. The caller decides whether to warn and tracks the once-per-project flag. The case with no column at all must still return true while drawing nothing.

For the tests, the helper that records internal-bar calls will store the sink pointer it received. The cordoli tests will then assert pointer identity: &pp.SinkVideo in the screen case, &pp.SinkDxf in the shifted case with offsets 100 and 1000. The studs test must confirm that drawing to DXF leaves the video sink empty and that nullptr leaves both empty, while ContaPioli still gives 36. The label with 15 mm studs and a 22.5 spacing must still come out on the video sink.

For punching shear, I will pin down that three screen passes produce three marks at the same coordinates and no messages. The flag must stay at 0, and the DXF pass must return true, still without messages. The DXF round-trip test will check that the file holds the same 260 entities the screen got and that the ordinary DXF sink stays empty.